Today the tool reads every input file as UTF-8. Many older RIS and BibTeX exports are in a Windows or ISO-8859 code page. Those files fail to decode or come out garbled, so users cannot format them without converting them by hand first. Users want a command-line option that names the code page the file is in, so that it is read correctly. An unknown code-page name should be rejected up front with a clear message. The default stays UTF-8.

Right now RunCommand passes only the input kind to LoadBibliography. The loader builds a Utf8Decoder and throws a decode error on anything that is not UTF-8. The reading side is gaining an encoding field in ReadOptions, taking ICU's names. When that field is empty, the loader uses UTF-8 or the code page that a BibTeX file declares in JabRef's "% Encoding:" header. The loader picks the encoding through EncodingFor and decodes with TextDecoder. So in this file I only need to carry the user's choice through. I add an --encoding option with type name NAME, store it in options.encoding, and pass it in the ReadOptions initializer next to .kind. I use CLI11's add_option rather than an IsMember check, because the set of code pages is large and belongs to the decoding layer.

I still want the name checked before any file is opened. That way a typo gives a usage-style failure rather than a decode error partway through. After parsing, if the value is non-empty and IsKnownEncoding rejects it, I print "torvel: --encoding: unknown code page" with the name quoted and return 2. An empty value means no choice was made, so the declared-header and UTF-8 defaults still apply. Tests should cover three cases: a Latin-1 file read with --encoding ISO-8859-1 gives the right characters, a bogus name exits with 2 and that message, and omitting the flag keeps today's behaviour.